When a user picks a picture to open, the file dialog's JPEG filter finds only .jpg and .jpeg files. Photos from phones and browsers, saved as HEIC, HEIF, AVIF or WebP, stay hidden under it. They should appear there too, in any letter case, so users can find their photos.

Today dialogPatterns takes a pattern like "*.jpg" and returns case-insensitive wildcards. It adds one for longer extensions that start with the same three letters, and for jpg alone it also adds "*.jpeg". Phones now save photos as HEIC or HEIF, and browsers save AVIF or WebP, so a user who filters for photos never sees them. I plan to extend only the jpg branch, looping over a small list of photo suffixes and passing each through caseInsensitivePattern, the same path the existing .jpeg entry takes. I am not adding these formats as filters of their own. Other patterns, such as gif, must not pick them up.

The test should check that names like IMG_0001.HEIC, scatto.heif, pagina.webp and foto.AVIF match under "*.jpg". It should also check that x.webp does not match under "*.gif", and that photo.jpe and jpg.txt still fail. Whether the loader can actually decode these formats needs its own tests, probably against each format's own decoder tool.